Loading a background picture in the circuit track window hands the path straight to QPixmap::load. If the path is a FIFO or another special file named like a picture, the open blocks and the window hangs. Loading should never hang, and an oversized file should be refused the same way other picture loads already refuse it.

Today TCircuitTrackWindow::LoadBackground calls picture.load(path) and returns false if that fails. QPixmap opens the file itself, so it gets no check on what kind of file it is and no cap on its size. A named pipe makes that open wait forever. Elsewhere in the project the reads are being moved onto ReadFileBounded, which returns a TFileBytes, and the map background loader uses MaxPictureFileBytes. I want this window to go through the same read with the same limit, so both picture paths behave alike. I won't add a check inside this function, because that would duplicate what the shared read already covers.

Once the bytes are in memory, loadFromData decodes them. If the read fails or the decode fails, the function returns false as it does now. A missing file simply fails to load here, with no special case. A test should use a FIFO path and a file over the limit, and confirm both return false promptly.